The main window is built and its settings page read at every start, even when the program just sits in the tray, and the starting language is taken from that page. The window should be built only when first needed, yet the chosen language must still apply from the start.

Today selectedLanguageFile maps the checked radio button to a path. English and Russian resolve to their files in the program folder through inProgramFolder, and "Other" resolves to the text of languageFileLabel. AppController builds the MainWindow in its constructor, so the page always exists there, and it takes the language file from the page. Once the window is built lazily, the controller has to choose the startup language with no page at all. It has only m_settings.language and m_settings.languageFile to go on.

I want to keep that mapping in one place. I split it into a static languageFileFor(LanguageChoice, otherFile) and have selectedLanguageFile call it with the label text. Copying the English/Russian/Other switch into AppController would let the two copies drift apart. The switch covers every case but still returns an empty string afterwards, and no radio checked also gives an empty result, as before.

A test should check that English and Russian resolve to the program-folder files, that Other returns the given path unchanged, and that Other with an empty path returns an empty string.